When a queued chart-song job takes a free slot under the max-job limit, its log should add no line of its own. Its transfer may log start lines once the song's answer begins. The scheduling test currently assumes the queued message is the last log line, which breaks on that legitimate transfer output.

Right now the test takes the next waiting job after a slot frees and checks that the last entry of its log is the "达到最大任务数，等待执行。" line. The intent, per the comment, is that taking the place adds no line for the job itself. But once its transfer starts and the song's answer begins, the transfer probably writes its own "开始从 …" line into the same entry. Then the back() check fails even though the scheduler is doing the right thing, or the test only passes depending on timing.

So I keep the real invariant and stop assuming nothing follows. I find the queued line with std::find, which needs <algorithm>, and assert it is present. Then I require every later line to start with "开始从 ", using rfind at position 0 as a prefix check. This still catches any extra scheduler line on taking the slot. It also tolerates zero or more transfer lines, so it does not depend on whether the transfer has logged yet.